The form headers each declare their own extern references into the program's state, such as Form1, SavedWidth, SavedHeight, VersionFetchCount and RemoteDrawNumber. These copies are scattered and can drift from the real definitions. Each name should be declared once, in one place, and every file that uses it should get that same declaration.

Right now the TForm1 header closes with a block of extern reference declarations: Form1, SavedWidth and SavedHeight (the window size read from or written to "zuvmar1.dll"), VersionFetchCount and RemoteDrawNumber. Its comment says they refer into program_state.h, yet they are declared here. The TForm3 header does the same for Form3 and LocalDrawCount. The coupon sheet header lists its Coupon* references and ResetCouponSheet, and TForm2 declares Form2. So one piece of state has declarations spread across several headers, and nothing forces them to agree with each other or with the definitions.

I'll drop the local block and include "main/program_state.h" in its place, so every user of these names gets the single declaration from there. The same applies in the other headers. The printing form should include printing/program_state.h and not the main one. I still need to check that program_state.h declares every name dropped here, with the same types (a TForm1* reference, and int32_t and int16_t references), and that it does not include this header back in a cycle. Tests that use these names should include the state header directly, and building them confirms each name still resolves.